Port settings of 10 and above produce nonsense names such as "COM:" instead of COM10 or COM12. Adapters often get those numbers, so they cannot be used. Port=12 should name COM12 and map like COM1 to COM9. Separately, a device the person picks when asked must also hold for the current run, not only from the next one.

Today this header documents IsPortName as accepting "COM" plus exactly one character. DeviceOfPort checks ZEL_<name>, then "<name>=<path>" in [Ports], then maps only COM1..COM9 to /dev/ttyS0..8. PortName builds its name from the character with code Port + 48, so Port=10 gives "COM:" and never reaches COM10 or above. I am changing PortName to write the number in decimal from 10 up. Below 10 I keep the character form, so COM0 and a negative setting's odd character still behave as before. IsPortName must then also accept "COM" followed by a number. The default mapping becomes COMn to /dev/ttyS<n-1>. I will check that COM0 still ends unmapped with PortMapping::None.

AskAndKeep already writes the choice into [Ports]. When that write fails, the choice should still hold for the rest of the run. So I am adding UseDeviceInThisRun, which records the device per port name. DeviceOfPort consults it after ZEL_ and before [Ports]. This replaces the old thisRun flag with one rule: a choice always holds now. Tests should pin down several things. Port=12 must reach the line through ZEL_COM12 and through [Ports]. Port=0 must fail with "COM0" in its message. The console explanation must say COM10 for Port=10.